Across the operations code and the dialogs, model and task-derivation code, one-based partition and row numbers are turned into array positions by hand, with a cast and a minus one at every use. This repeats in many places. It is easy to drop or double the offset, and it hides intent when reading image writes, disk restores and partition copies. I want one shared, readable way to look up one-based entries, used the same way everywhere. Behaviour must stay exactly the same: the same partitions copied, the same sizes applied, the same image sizes computed.

Right now `writeImage`, `writeDisk` and `writePartition` index `source.partitions`, `image.partitions`, `target.partitions` and `state.TargetSizes` with `static_cast<std::size_t>(n - 1)`. Here n is a one-based partition number: the loop counter k in `writeImage`, i in `writeDisk`, and `state.SourcePartitions` or the `slot` from `state.TargetPartition` in `writePartition`. The same pattern appears in the progress detail rows, `SizeRules`, `TableRows` and the task-derivation code. Nothing is broken, but the conversion is spread across every call site, and a missing "- 1" would compile silently and read the wrong partition.

I'll add a small `platform/indexing.h` with two helpers. `at(container, n)` handles one-based numbering over a zero-based array and returns a reference. Call sites in `writePartition` such as `at(target.partitions, slot) = sourceEntry` and `PartitionEntry& entry = at(...)` need that, because they assign through it. `cell(container, n)` handles containers that already use the number itself as the position, such as `w_.Label`, `w_.Edit` and `kSizeBoxX`. Those were indexed with `static_cast<std::size_t>(i)` and no offset. Keeping two separately named helpers stops anyone from "fixing" those into an off-by-one. A plain free-standing lambda per file, or per-type accessors like the existing `state_.targetSize(p)`, would spread the idea again rather than centralise it. Putting the conversion in one function also gives one spot where a range check could later live.

Every call site needs to keep its existing guard. In `writePartition`, `state.SourcePartitions` is indexed only after `MachineRecord::validPartition` accepts it, and `slot` likewise. In `writeImage`, `SourcePartitions` is a bitmask, and k runs from 1 to `bytes::kPartitions`, so `at(source.partitions, k)` covers the same elements the old code did. In `writeDisk`, `count` stays capped by `std::min` with `bytes::kPartitions`. I'm not changing any of those conditions, only the expression inside them. Each touched file needs the new include, and I should still look for remaining hand-written offsets elsewhere in the project.

A test should pin down that `at(x, 1)` refers to the first element and `at(x, N)` to the last, that writing through it changes the container, and that `cell(x, i)` refers to element i with no offset. At the operation level, restoring a disk from an image, copying a partition into a slot, and writing an image from a partition mask should produce the same partition entries, target sizes and compressed image size as before.